There is no way to choose which columns of a loaded data file to plot. A file with named columns, such as Pixel, Raman Shift, Raw and Processed, should offer its columns by name. The user picks an x column and up to ten y curves, and the choice is drawn and undone as a single step.

The Dialogs interface is getting a pure virtual ChooseColumns that takes a ColumnsQuestion and returns an optional ColumnsAnswer. The Data › Columns… handler will ask through it, and QtDialogs will show the real dialog. The test double RecordingDialogs in this file stops compiling until it overrides the new method. I'm following the same pattern as the other answers here. It records every question in ColumnsQuestions and returns a settable ColumnsChoice, which starts as nullopt so that by default it acts as a cancel. I'm not hard-coding an answer, because the tests need to check both the offered names and the effect of a chosen answer.

The menu test will use these members. First, on the demo file, it expects the "no columns" message without any question being asked. Then it loads a file with a header, sets ColumnsChoice to x = 1 and y = {3}, and checks several things: exactly one question with the four names, XColumn "2", YColumns "4", the block-finder box checked, the drawn values, and that one undo brings the model back to its earlier state.